The engine object exposes everything as public fields: board squares, coordinate tables, move count, hash key, side to move, search settings, and the clock. Tools such as the position fuzzer reach into these directly, so any caller can change board state that only make and undo should touch. The goal is for the board to be reachable read-only, with the search settings grouped in one place. The fuzzer should keep exactly the same behaviour and checks: it builds a legal position, asks for a move, and then verifies that the search restored the move count, the key, and the board's consistency.

The fuzz harness currently treats the brain as one bag of state. makesFive reads brain->squares[sq] and brain->sideToMove. playable checks the stone on a square. Initialisation writes maxDepth, timeoutTurn, timeoutMatch, clock and nodeLimit straight onto the brain, and options is set for each input. The main loop compares brain->moveCount against squares - 1 and maps squares through sqX and sqY. After thinkMove it checks brain->moveCount and brain->key and calls brain->verifyBoard. All of these members are moving: the board becomes its own object, reached through a const accessor brain->board(), and the tunables move into brain->params.

The reason for the move is ownership. Nothing should write a board except its own make and undo. A const reference makes that hold at compile time, while tests that truly need to corrupt a board go through a dedicated probe. So the harness takes a const velm::VelmBoard& and reads through accessors: square(sq), sideToMove(), moveCount(), key(), sqX, sqY, sqIndex(x, y), and verifyBoard. Moves are still made through brain->makeGameMove, because that is the only legitimate write path. I could const_cast or reach into internals to keep the old shape, but that would defeat the purpose in the one harness that exists to check make/undo symmetry.

One subtlety is that the board reference is taken once, before the position loop, and reused after thinkMove. That only works if brain->init and the search keep one board object at a stable address rather than swapping it. init runs before I take the reference, so a reallocation there does no harm. I still need to confirm that board() returns the worker's persistent board and that thinkMove does not hand back a copy. Otherwise the Step 3 checks would read a stale object and silently pass. makesFive and playable call brain->board() fresh each time, which costs nothing.

The same mechanical change has to reach every other user: the unit-test fixture (params, a worker accessor, board()), the self-play bench (nodes() becomes a call, root moves come from the worker), and the search tests that use winAndForced, genMoves, sqMark and the time state through the worker. I should also check whether anything else still writes these fields through the brain.

The fuzzer's checks should stay identical in meaning. The returned x and y lie in range and land on an empty square. After the decision, the move count and key equal their values from before the search. verifyBoard reports no difference. If those hold under the new accessors across the same corpus, the refactor preserved both behaviour and the undo invariant.